On an X server that resets once its last client disconnects, such as a bare Xvfb or an xinit session started only for this program, the window fails to open even though the display check passed. The check connects, finds the display usable and disconnects, so the server resets before Qt connects, and Qt is then turned away. Also, when a display that serves other programs is refused, nothing says which step of the handshake refused it or what it found. We want such servers to work, and the debug log to record what each display check found.

Right now ChooseWindowPlatform in main's file calls platform::CheckDisplay for each candidate display and uses the verdicts only to pick QT_QPA_PLATFORM, or to print one refusal line. The check opens its own connection, completes the handshake, and closes again before Qt's plugin connects. On a server that resets when its last client leaves, that gap is enough for the reset to happen, so the display that just passed turns Qt away. The fix is to keep a connection open across the gap. The check already has a working connection, so the cheapest approach is to hand that connection out instead of opening a new one. DisplayCheck gains a shared_ptr to a HeldDisplayConnection that owns the fd and does nothing with it. In main I keep the last check's `held` in a global, g_checkedDisplay, from the moment the platform is chosen until right after QApplication is built. At that point Qt's connection exists, so I reset the pointer next to platformGuard.reset().

I use a shared_ptr because chosen.checks is copied. The code already copies the last check to build the "failed" variant, and the connection has to survive while any copy lives, then close exactly once. Making a second, fresh connection of my own would bring back both a race and a second handshake. For Wayland, or for an X display that is not usable, `held` is empty, and storing an empty pointer does no harm. When the run ends early through the refusal or stop paths, the global simply dies with the process.

For diagnosis, DisplayCheck now carries a `detail` string that names which step of the handshake decided the verdict and what it found, and a LogLine() method. The lambda passed to the chooser numbers each try and writes "Display check N: ..." through App::DebugLog. That log runs before the application object exists, so I have to call App::DetectDebugMode earlier and set Variables::RC to "\n" so log lines end the way they will later. DetectDebugMode can throw on a stop signal. I catch that and do nothing, because chosen.stopped already ends the run. The user-facing line still uses only Why(), since detail is meant for the log alone.

Tests should pin down the text XSetupFault gives for each malformed set-up reply, including the byte counts, next to XSetupServes. They should also check that the held connection stays open while a copy of the check lives and closes when the last copy is gone.